When a METAR has a BKN, OVC or VV layer whose height is reported as ///, the decoder behaves as if there were no ceiling. It then prints a confident flight category: for example, it gives MVFR for an automatic report with BKN/// and 6000 m visibility, even though the real ceiling could be much lower. Groups that give only an unknown amount and a type, such as ///TCU, are not read as clouds at all. A bare ////// also needs to stay meaningless. The category should be left empty when a ceiling of unknown height makes it uncertain. LIFR is the exception, because it can still be known for certain. The visual condition needs the same treatment.

Today isCloudLayer returns a bool and fills an out-parameter `ceiling` only for BKN, OVC or VV with a numeric base. BKN/// and VV/// are accepted as layers, but they leave `ceiling` untouched. The caller in decodeReport keeps the minimum of the known bases and passes only that to flightCategory, so an unknown-height ceiling quietly disappears. The function also rejects anything shorter than six characters, which drops ///CB. ///TCU is six characters long, but it is dropped too because TCU is read as the base.

I want parsing kept apart from ceiling logic. parseCloudLayer returns a CloudLayer with the amount, an optional base and the type. A Ceiling accumulator then takes each layer and records two things: the lowest known BKN/OVC/VV base, and a heightUnknown flag. Putting both facts in one out-parameter would be awkward, and a later function such as visualCondition needs them too. Layers of unknown amount like ///015 do not count as ceilings.

The edge cases are these:
- A group of /// followed exactly by CB or TCU is accepted, so ///CU and BKNTCU stay rejected.
- A bare ////// with no type is rejected, because it says nothing. //////CB is still accepted.
- VV still needs three digits or three slashes.
- A BKN/// next to OVC040 keeps feet at 4000 but sets the flag.

flightCategory takes a defaulted ceilingHeightUnknown. LIFR is still decided from the visibility or the known ceiling, and any other category becomes empty, so the LFLY test row goes from MVFR to empty. Tests should cover ///TCU, ///CB SCT020, BKN/// OVC040 and the new rejects, plus a table of category cases for unknown height. The header comment and declaration also need updating.